The export helpers in the query module still use capitalised function names such as ExportTimeStamp, AskSavePath, CreateOutputFile, FinishOutputFile, WriteFreshWorkbook and EnsureOutsideWriter. Entry points in the same module, like exportClicked and exportExcelClicked, already use lower camel case. This mix makes the module harder to read. Every free function in these export files should follow the lower-camel-case style, with behaviour left exactly as it is.

This file defines the shared export helpers. One builds the "yyyymmddhhmmss" timestamp from the session clock, or from the current time when no clock is set. Another asks for a save path. Two more open a SafeFile and commit it, and each throws AppError 75 "Path/File access error" through a small helper in an anonymous namespace. There is also the fresh-workbook writer, plus one that installs FileExternalWriter on the database. All of them are PascalCase, but the click handlers that call them are lower camel case. I want one convention for the module's own free functions.

I am renaming only the functions this module owns, including the anonymous RaisePathFileAccessError. Members of Database and other classes, such as SetExternalWriter, Execute and OpenRecordset, keep their current casing. They belong to other types, and changing them would spread well beyond this work. Bodies stay the same apart from the call to the renamed helper, so the error number, the message text and the format string do not move.

The header declarations have to follow. So does the comment on createOutputFile, which names the finish function. Every caller needs updating too, probably the database XML export and the query export code. Those files are getting the same treatment for their own helpers (writeBytes, xmlElementName, escapeMarkup and the CSV/HTML/XML writers), so I will grep the project for each old name to catch any stragglers. Nothing here should change behaviour. Tests should still confirm that a failing open or commit raises error 75, that the timestamp comes from the session clock when one is set, and that a failed workbook write leaves the existing file's bytes intact.